The text console can play a whole game, but it has no access to the in-game guide. A player who uses the console never sees the guide's notes, the short explanations the guide offers after a new game, a load, or a move that introduces something. The console also cannot turn the guide on or off or reset which notes have been seen. Console scripts and tests therefore cannot exercise the guide at all. The console needs a `guide` command that prints the notes due after the last command that played anything, each note once, and marks them seen. It should also take `guide on`, `guide off` and `guide reset`, and each of these should persist.

Today the Console struct forwards every move through Play, which calls Play_Input and returns the Input_Result. Nothing records what the guide would have said. New_Game calls Start_New_Game, File_Command runs Save_As or Load_Game, and Run_Console opens the game with Start_Up. None of these paths touch the guide book. The guide logic presumably already exists in the engine, so the console only needs to gather the notes and show them on request.

I want to hold a Guide_Book on the Console and open it in Run_Console right after Start_Up succeeds, using the game's Data_Dir. Every move goes through Play, so I'll wrap it there. I take a Guide_Before snapshot before Play_Input, then ask Notes_Due with the snapshot, the input and the result. A new game and a load have no input, so they use the single-argument Notes_Due(game). I'll call that after Start_New_Game, and after any load, even a failed one. The engine's function can decide what is due in that case.

The main decision is what "notes due after the last command" means when one console command plays several inputs. Stock_Trade or Close might call Play more than once. Clearing the list on every Play would lose earlier notes, and never clearing it would show stale ones. So I keep a notes_begun flag that Command resets at the start of each line. The first Due in a command clears the list and later calls append to it. A command that plays nothing leaves the previous list alone, so `guide` after `state` still shows what the last move produced. Due also skips a note whose Key is already listed, so each note appears once even when two steps report it.

The bare `guide` command passes the pending notes through Show_Notes with the guide book. That presumably filters out notes already seen or all notes when the guide is off, and marks the rest seen. It prints each note as "note <key>: <text>" and then clears the list, so a second `guide` prints nothing. `guide on` and `guide off` go through Turn_Guide, and `guide reset` goes through Reset_Guide. Both return a File_Result because the setting is stored. On success I answer "ok". On failure I reuse Report_File_Failure with File_Task::Write so the message matches other file errors. Any other argument prints an error that lists the four accepted forms.

Show_Notes writes to the guide book, so I need to check whether it also persists the seen marks and can fail. If it can, I may have to report that as well. I also want to confirm that Open_Guide_Book handles a missing store file by returning a default book.

Tests should check several things. After a new game, `guide` lists the opening notes and a second `guide` prints nothing. After `guide off`, no notes print. `guide reset` makes seen notes show again. A command with several plays collects notes from all of them without duplicates, and a non-playing command between a move and `guide` keeps the move's notes. Bad arguments produce the error line, and a failed write for on/off reports through the file-failure path.